When a dialog or dim opens over a button the player is still holding (for example, Escape opens the exit question mid-press), the release later goes to that held button and triggers it. A control held under a newly opened dialog or dim should let go without acting. Separately, a double click on a control that does not want double clicks should count as an ordinary press.

GUIControlList keeps a captured control from the press. HandleCaptured sends every later pointer event to it, and on InputLButtonUp it clears the capture and lets the control act. Showing a dialog with ShowOnTop, or bringing ModeGame's messageDim up, does not touch that capture, so the held menu button or bonus button still gets the release. I want a public EndCapture that clears captured without acting. It resets the control's input through ResetInput, which GUIDialog needs so it resets its children, and drops the hover and focus it held. ShowOnTop and the dim in ShowCharacterDialog call it. The alternative is to filter the release inside the dialog, but that would be scattered and easy to miss at each opening site.

Double clicks also need handling. An InputLButtonDblClk sent to a control with wantsDoubleClicks false should become InputLButtonDown, so checkboxes toggle on every click. A private static EventFor does this in both the captured and uncaptured paths. Tests should hold Credits or Play, press Escape, release, and check that the exit box is still on top with result 0. A second test should click the checkboxes twice within one frame and check that each flag ends up matching its box.